With more persons than a walk reads in its first block, `tavlexctl list` can miss a person, or show one twice, while statuses change during a listing. Its output should show every person exactly once, like the order read at one moment. The listing-race test should cover the tool too.

Today the 150-person race runs without tools and with the "read" helper. Its comment says a go_top/skip walk can miss a person whose key moves behind it while the walk runs, and that `tavlexctl list` joins this case once it reads the order with read_order. So the tool's listing probably still walks with go_top/skip. Past the first block, a status change that moves a key behind the cursor can drop that person.

The fix I intend is to have the tool take the order at one moment, using read_order, rather than walking, so it gives the same guarantee as read_order itself. That work happens in the tool's code, which I still need to look at. Once it lands, the test flips tools to true for race(150, …, "read"), and the comment names the tool's listing alongside read_order. The 30-person walk case stays as it is. The test should show that every person appears exactly once in the tool's output while statuses change, above the first-block size.